Keelwatch's desktop alert uses a generic warning icon, so the desktop neither groups it under the program nor shows it as Keelwatch's, and it can vanish before anyone sees it. The alert should carry the program's own icon and desktop entry and be marked critical. The tests should be able to check this.

The fake notification server in the test support header records each Notify call's app name, icon, summary, body and actions, but not argument six, the hints map. So a tray test can check the exact icon but nothing in the hints. Once the notifier sends the "keelwatch" icon plus urgency and desktop-entry hints, a test cannot see the hints unless the fake records them. I'll add a QVariantMap hints field to the recorded notification and fill it from args[6].

Over D-Bus that argument arrives as a QDBusArgument holding an a{sv}, not as a ready QVariantMap. A plain toMap() would probably give an empty map, so I'll use qdbus_cast<QVariantMap>. That needs the QDBusArgument and QVariantMap includes. Urgency goes out as a byte, so the test should read it with toInt() and expect 2. It should also expect desktop-entry to be "keelwatch" and the icon to be exactly "keelwatch".